The demo match fakes the scorer's work itself. It pushes status, countdown and button lines directly, and each time-out or video check ends after exactly one step. Referees never see the requests a bench would send. The demo keeps playing rallies while a time-out or check is open, including one a bench started. The demo never closes a finished match before loading the next one. It cannot show exceptional substitutions, two challenges at once, the libero and reason variants, or a reason resend. It also cannot be paused or stepped by hand. The demo should exercise all of these through the same scorer behaviour that everything else uses.

Today `Step` builds everything on its own. `PreMatch` resets the match and sends the full state. `StartSet` sends score, rotations, time-out and challenge status, buttons and `CLEAR_CACHE`. The time-out phase bumps `TimeOutsUsed` and sends `START_COUNTDOWN` 30, and a separate `TimeOutEnd` phase stops it on the next step. The challenge phase sets status 7 and sends `START_COUNTDOWN` 20, and `ChallengeEnd` restores status 2. Events fire in the first set only, when the point total after the rally is 3, 5 or 7. No bench ever appears to ask for anything, so the forwarding to referees is never exercised by the demo. The length of a time-out or check is tied to the pace rather than being a real timed state.

The cause is that the demo duplicates scorer logic instead of driving the scorer. I want `Step` to call the server's `TScorer` for these jobs: `NewMatch`, `SetStatus`, `StartSet`, `StartTimeOut`, `SwitchSides`, `SendReasons`, `EndMatch` and `Challenges().Open`. Bench-side messages (`REQ_TO`, `REQ_SUB`, `REQ_VC`) go through `Forward` to the team's bench, the way a real bench's would. That way timing, status and buttons stay consistent with whatever else drives the scorer.

I could keep the two-phase `TimeOutEnd` and `ChallengeEnd` approach and just add the bench lines. It would still end things on its own clock, though, and it would not notice a time-out a bench started. So instead, `Step` first asks `scorer.Busy()` and only reschedules while something is under way. The time-out and check each get a length of twice `PaceMs`, and the end phases go away.

The new script lives in `EventAfter`, keyed on `FSetIndex` and the point total after the rally. In set 1: a home time-out at 2 points, a substitution at 3, a challenge at 4, a guest time-out at 5. In set 2: an exceptional substitution at 2 and a double challenge at 4. A set win is still checked first, so an event never overrides the interval or match end. Set 2 also sets `BareLiberoItems`, and that goes back to false at every other set start. During the first interval's side switch, the reasons flip between unicode and plain and are resent, unless they are "none".

A challenge is sent twice as `REQ_VC`, first without and then with the reason. Both carry the same millisecond time, built from `DayCountNow`, and a day-count text that honours `CommaDayCount`. The second team in a double challenge is offset by 350 ms. Challenges are skipped when a team has used its maximum. For substitutions, `Substitute` needs the exceptional flag and a reason out-parameter, and the `REQ_SUB` count is read after the substitution. `NewMatch` closes the previous match only when it is not the first, and it resets `FSetIndex` and the log-request flag.

Pause cancels the timer, and `Schedule` returns early while paused. `StepNow` cancels and steps at once, even while paused. Resume is a no-op unless paused. The busy check comes before `++FTicksInPhase`, so waiting does not eat a phase's ticks. Beyond this file, the enum, the new members and the helpers go into the header, and the server must own the scorer and wire its options. Tests should pin down several things: the phase sequence across both sets; that no rally is played while a time-out or check is busy; the two `REQ_VC` lines and the 350 ms gap; that the exceptional substitution is sent with "F;"; that the match is closed only from the second match on; and pause, resume and step behaviour.